Database error messages reach users in raw driver form wherever code uses QSqlError::text(): in warnings, failure strings, statement-watch notes and definitions checks. They probably don't match the Russian wording around them. Every database error should be rendered one consistent, readable way.

Today every failure path formats its own message from lastError().text(). That covers query failures in readTableNames, open failures in checkOnConnection, transaction and commit failures in the database builder, MainWindow::openDatabase, sqlWarning, the statement watch, and several frames. Each site passes Qt's text straight through. So what the user sees depends on whatever the driver produced, and there is no one place to shape it. Patching each call site separately would scatter the same logic. So I want one shared function that takes a QSqlError and returns the display text. Every site then calls it instead of text(). XML parse messages in readXmlFile probably need the same treatment through their own helper.

Edge cases: callers like sqlWarning and swapItems only format when the error is valid. The helper still needs a sensible result for an invalid or empty error, because other sites call it without checking. checkOnConnection ignores failWith's return, and that stays as it is. A test should pin down what the helper returns for a real SQL syntax error, for a failed open, and for an empty QSqlError.